The end-to-end test helpers have two separate ways to run the real program. The GUI tests use Program, and the life-cycle tests use Desktop. Each one builds its own temporary XDG folders, Xvfb display, environment, inspector port and WebDriver attachment. These two copies have already started to drift. For example, only Desktop can provide a session bus or launch a program a second time, and only Program can choose another binary or reattach.

The goal is a single implementation of a test desktop, with Program as one attached launch on it. Every existing test should keep its behaviour, and a fix made in one place should reach both kinds of test.

Today this file holds the whole of Program next to offline_environment. The constructor does several things in order:
- It makes a "tarvo-e2e" TempDir and creates the data, config, cache, runtime and home subfolders with mode 0700.
- It starts a Display with the requested window manager and picks a free inspector port.
- It builds an environment with DISPLAY, the XDG variables, HOME, NO_AT_BRIDGE, GDK_BACKEND=x11, an empty WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS "disabled:" and WEBKIT_INSPECTOR_SERVER. It merges offline_environment into that and then lets options.env override any key.
- It launches either options.binary or tarvo_test_binary.
- If attach is set, it waits up to 30s for the port and creates a WebDriver. For both kMainTitle and kOverlayTitle it then waits up to 20s for readyState complete and window.__SHELL__.

Desktop repeats nearly all of this for the life-cycle tests, which is why the two copies drift.

I am folding the two together. Desktop moves into the gui namespace and gains what only Program had: a `binary` parameter on start and launch (empty means tarvo-test), reattach(), home() and driver(). Program then holds a Desktop plus an optional unattached Child. The alternative would be to make Desktop use Program's setup, but that goes the wrong way. Desktop is the more general of the two, since it supports several launches, an optional session bus and the window queries. Program is the special case, so it should be built on Desktop.

In this file, then, I delete the Program definitions and keep only offline_environment, under a header that now reads as launch environment. The new Program definitions need Desktop's full type, so they probably belong beside Desktop. Program's accessors (display, home, process, driver) stop being inline in gui.hpp because that header only forward-declares Desktop.

There are edge cases to check.

When attach is false, Program used to launch with WEBKIT_INSPECTOR_SERVER set and return at once. If it now goes through Desktop::launch, which is described as a launch without an inspector server, any test relying on that port would notice. I need to look for such tests.

Program always set DBUS_SESSION_BUS_ADDRESS to "disabled:". I have to check that Desktop::environment does the same when no session bus is requested.

Program::environment() still returns env_, so env_ has to be filled from the desktop's merged environment together with options.env. Note that std::map::merge does not overwrite keys that already exist, so the override order matters and options.env must still win.

log() used to read a single program.log. Desktop's log covers every launch, which should be a superset for a single-launch Program.

The temp dir prefix becomes "tarvo-e2e" for both helpers.

Other things have to change too. The life-cycle tests need their namespace qualifiers updated and desktop.hpp must now be included from its gui location. The build rules probably need desktop.cpp moved into the gui helper library, and that needs a look.

For tests, the existing GUI suite should pass unchanged. That covers both pages loading, reattach after the web processes are replaced, options.env overriding the offline endpoints, and a custom binary. I also want a check that an unattached Program still starts, and that environment() reports the merged values the child actually got.